The driver and library class tables can only be used for registering and unregistering with the factory. Nothing outside the file can see which classes a module registers or in what order. Tests and tooling need that list to check registrations against the factory without writing the classes out again by hand.

Today the driver file keeps a private DriverClassEntry struct and a kDriverClasses array in an anonymous namespace. RegisterDriverClasses and UnregisterDriverClasses walk that array, adding each entry to the factory by class id and class-name string id, and later removing it. The array has no accessor, so it cannot be reached from outside. The library file has the same setup with its own LibraryClass struct. I want a read-only accessor that returns the table and, through an optional out-parameter, its length. A caller can then walk the classes in registration order.

The accessor's return type must be a type the header can name. So I drop the private struct and use a shared ModelClassEntry from model/ModelClasses.h, which the header includes. The library side gets a matching RWLibraryClassEntry. The count pointer may be null, so I guard it. The length comes from sizeof, which means appending an entry updates it with nothing else to change. Register and unregister keep iterating the same array. A test should check that the count equals the number of entries, that the order matches registration, and that each entry's id and name are found in the factory after registration.